When an RTF document marks its first page as a title page with its own header and footer, the import throws those away and prints the ordinary header and footer on page one too. The first page should get its own header and footer, empty ones included, as the word processor shows it.

Today the RTF reader keeps only two header and footer stories, Header and Footer, and the HeaderFooter action skips any group whose priority does not beat the one already stored. So the first page's own header and footer are dropped, and the title-page flag is not read at all. PageDecoration holds one header and one footer, and header() and footer() return them for every page. I want the decoration to carry a second pair plus a title-page flag. Page-aware accessors, header(page) and footer(page), return the first-page pair for page 1 when the flag is set. setFirstPage clones only the non-empty documents and leaves the others null. That way an empty first-page header really means "nothing on page one" and does not fall back to the usual header. A single "first page differs" flag on the existing pair would not cover this.

The reader also has to change. It needs FirstHeader and FirstFooter stories, a priority per story, and the TitlePage word setting m_titlePage. The decoration must be attached when any header or footer story has text. Page-number fields in the new stories must still be recognised. Whoever paints pages probably calls header() and footer() now and needs to move to the page-aware forms; that still needs a look. Tests should check three things: page 1 uses the first-page header with a title page, page 1 has none when that header is empty, and later pages and documents without a title page are unchanged.